The finder's class carries the whole names-file format on its public face: Encode and Decode sit beside Build and the lookups, even though their code already lives in its own source file. Anyone reading the finder's interface has to wade through byte-format concerns, and every caller that only wants to read or write timezone.names depends on the finder's header for it. I want the names file to be its own unit, with its own header, that writes a finder out and reads one back. The byte format, the refusals and the "built with other archives" message stay as they are, and the finder's interface keeps only building and answering.

Today CPlaceFinder declares a const Encode(archiveBytes, worldBytes) and a static Decode(bytes, world, archiveBytes, why). The file that implements them already holds its magic, version and varint helpers in an anonymous namespace, and it reads the finder's private tables directly: m_spans, m_towns, m_usTowns, m_zips, plus Town, UsTown, Name, kNone and kNone16. So the format is split out in the sources but not in the interface.

I'll add a CPlaceNamesFile with a static Encode taking the finder as its first argument and a static Decode with the same arguments as before. PlaceFinder.h drops both declarations and names CPlaceNamesFile a friend. I could instead add public accessors for the tables, but that would widen the finder's interface for the benefit of a single format, which is the opposite of the goal. Friendship keeps the tables private. The implementation becomes free of the finder's scope, so it needs local aliases for Town, UsTown, Name, kNone16 and kNone, and each member access has to go through finder. The existing size check that throws CDataEncodeError when the archive-size count differs from m_spans stays as it is. Decode has to keep taking `world` only when the bytes are read, since the service falls back to Build with that world.

Every caller has to move over: the service's Finder(), the names packer's main, the fuzz harness's Check, and this test. They all switch to CPlaceNamesFile and include its header. The test should pin down that the behaviour is unchanged. A round trip must answer exactly as the built finder does. Every truncation and a flip of the 0x10 bit in every byte must be refused. A changed archive size must be refused with the same message and must leave the world still known.